A regex search over a long line can keep the editor busy far longer than it should. The time limit on one subject is only checked between searches, so a single search that retries a long line from many start positions runs until it hits the engine's match, depth or heap limits, however long that takes. Searches should give up once the time set aside for the whole subject has passed, including partway through one search. Matching on normal text should not slow down, and results, including capture groups, should stay the same.

Right now `RegexEngine::Execute` sets a deadline of `kExecuteBudget` after building `MatchResources`, then loops over `Search` calls while `steady_clock::now()` is still before it. That check runs only between searches. One `pcre2_match` call is bounded by `kMatchLimit`, `kDepthLimit` and `kHeapLimitKiB`, and those are counts, not time. A pattern that fails slowly at each position of a long line can stay under all three while the scan moves through thousands of start positions, so one call can run long past the budget. The loop's deadline check never gets a chance.

Tightening the counted limits would reject heavy patterns that are fine on short lines. Running the match on another thread and abandoning it is a lot of machinery for this. PCRE2 offers a cleaner route: callouts. If the compiled pattern begins with `(?C1)`, the engine calls back each time it tries a match at a position. A callback that compares the clock to the deadline and returns `PCRE2_ERROR_CALLOUT` once it is past ends the match with a negative code, and the existing `rc <= 0` break already handles that. Start-of-match optimisations should still skip positions that cannot match, so ordinary searches make only a few calls. Because the deadline pointer lives in the per-call match context and not in the compiled code, it still works when one compiled engine is shared between callers, as the new cache does. The deadline has to be computed before `MatchResources` so the pointer stays valid, and the constructor takes it as a new argument.

A few things need checking. An inline callout is not a capturing group, so submatch numbering should not change. The callout goes in front of the output of `AnchorsAtCarriageReturns` in multiline mode as well as in front of the plain pattern. Any compile error offset now counts the five extra code units, so where `errorOffset` is reported still needs a look. With JIT the callout should still fire, but that is worth confirming. Each position tried also costs one `now()` call. Since a single search can now be interrupted, the budget in the header drops from 3000 to 1000 milliseconds, and its comment changes to match.

Tests should cover three things. First, a pattern that retries expensively across a long line returns within roughly the budget instead of running to the match limit. Second, normal patterns return the same matches and submatches as before. Third, an invalid pattern still fails to compile with the prefix in place.